The code that gives date pickers their start-up default dates is written twice, once when a tab is first built and once when the defaults are set, and a separate hand-sized list tracks which tabs are built. Both can drift. Pickers should get the same defaults whenever their tab is built.

Right now `build` checks a `QList<bool>` of fixed size 7 to see whether a tab is already built. It also collects that tab's start and end pickers into a local array and applies `m_startDate` and `m_endDate` when they are valid. Separately, `setDefaultDates` builds two lists of picker pointers across the Submit, History, Payments and Liabilities tabs. It sets those dates without checking validity. So there are two copies of the picker mapping that differ slightly, and a flag list that has to match the number of tabs by hand.

I'll add one private `applyDefaultDates(Tab)` that maps a tab to its pickers, skips tabs that are not yet built, and sets only valid dates. Both `build` and `setDefaultDates` will call it. I'll drop `m_built` and decide "built" from whether the page's layout already holds a widget. That relies on pages starting with empty layouts, which I still need to check. Tests should pin down three things. Dates set before a tab is opened appear once it is built. Dates set afterwards update pickers that already exist. Building a tab twice adds no second content.